When a job that changes pages, such as a watermark or a cover, drops a page's annotations on the way, the post-write check still accepts the output. The check should refuse any written document in which a page has fewer annotation entries than it had before. Otherwise comments silently vanish from a document that reports success.

PageParts records three things for each page today: the number of content streams, a hash of the font resource names, and a hash of XObject names that leaves out our own /VemraFx overlays. CompareInventory aligns the expected pages to the tail of the written pages and refuses when contents shrank or either hash differs. /Annots is never looked at, so a page that loses its annotations passes unnoticed. I will count the entries of the page's /Annots array when it is an array and store the count in a new annotations field on Inventory::Page. The comparison then refuses with the same kDamagedPdf "part of page" error when the written count is lower.

I compare with "less than", as contents does, rather than with equality, because a job may legitimately add annotations. A page whose /Annots is missing or not an array counts as zero.

The test should give a page a comment, use the seam to drop /Annots, /Contents or /Resources after a watermark or cover job, and expect a refusal that leaves no output.